We have no reliable way to tell how many processors this program may actually use. Under taskset or in a container limited to a cpuset, the host's full processor count overstates what is available and leads to oversubscription. We need a count that respects those limits and is always at least one.

Today the environment helpers only read settings through getenv, via EnvironmentSetting. Nothing answers "how many processors do I have". The obvious choices, std::thread::hardware_concurrency or sysconf(_SC_NPROCESSORS_ONLN), probably report every online processor on the host and ignore the process's affinity mask. That mask is exactly what taskset and a container's cpuset narrow. So I ask sched_getaffinity for pid 0 and count the allowed set with CPU_COUNT. If that call fails, I fall back to the online count from sysconf. One likely cause of failure is a host with more processors than a fixed-size cpu_set_t can hold.

Both paths are clamped to at least one, so callers can safely divide by the result or size a pool from it. sysconf can return -1 on error, and std::max with 1L covers that. The new function needs a declaration in the header, and callers that size work by processor count still need a look. A test should check that the result is at least one. Where the test runner can set its affinity, it should also check that the result equals the size of a pinned mask.